The leveraging bagging classifier and regressor do all their per-example work in one loop inside learn_one: for each member they draw its Poisson weight from the shared generator, then update that member's model and drift detector. Because the random draws are mixed into the member updates, nothing outside the model can step its members one at a time, or possibly concurrently, as the other ensembles are being set up to allow. I want these two models to support member-by-member learning like those ensembles, while a given seed still gives exactly the same models and predictions as it does today.

Right now the classifier's learn_one builds a Poisson with lambda_value_ and, for each member in turn, checks whether the member predicts y correctly, learns the example poisson(rng_) times, feeds 0 or 1 to the member's ADWIN, and replaces the tree and detector on drift. The regressor first updates the running target count, sum and sum of squares to get sigma, then per member feeds the scaled absolute error to ADWIN, learns the repeated example and replaces the tree on drift. The shared rng_ is consumed in the middle of the member loop, so the member updates cannot be separated from the sampling.

I'll split each learn_one along the same lines as the SRP and ARF ensembles. The serial part draws one Poisson count per member in member order into a counts buffer and returns a scale. For the regressor that part also updates the target statistics once per example and returns sigma. The per-member part does one member's update from its index, the example, its count and that scale. learn_one then just delegates to the shared driver in MemberSteps. Both classes inherit that interface and report n_members as members_.size(). Threading sigma through the scale argument is cleaner than storing it in a member field, because every member must see the same value for the example and nothing else should hold on to it.

Reproducibility rests on the draw order. Before, draw i happened after members 0 to i−1 had been updated. Now all draws come first. That is only equivalent if nothing in a member update touches rng_. predict_one and learn_repeated probably don't. make_tree() on the classifier and make_tree(i) on the regressor are called on drift, though, and need a look: if either takes from rng_, a drift would now shift later members' counts. The target statistics must still be updated before sigma is computed and only once per example, which keeping them in the serial part ensures. With zero members the draw loop simply does nothing.

Tests should train with a fixed seed on a stream that causes drifts and check that predictions match the current output exactly. They should also check that calling the serial draw and then each member's update by hand gives the same state as learn_one. For the regressor, a test should pin that the target statistics move once per example, not once per member.